The decoding record now keeps every used piece's leftover in the visit's info field, but only up to a cap; a larger leftover is stored at the cap and has to be looked up. The random consistency test never builds tasks with lengths big enough to reach that cap, so that path goes untested. The test should sometimes use lengths near the top of the 32-bit range, and its comparison with a full decoding should follow the record's new shape.

The test helper that builds random tasks sometimes multiplies every stock length and item length by 40000. That spreads unlimited lengths far apart so they are found by hashing. Item lengths run up to 50, so scaled lengths stay around two million. The record's info field now holds min(leftover, LEFT_CAP) shifted left by two, with LEFT_CAP equal to (1 << 29) - 1. Leftovers in this test never get near that, so whatever the local search does with a leftover held at the cap is never exercised. I am adding a second, larger scale of 1 << 24. With lengths up to 50 times that, leftovers can run well past the cap, and the products still fit in a 32-bit int. I draw one value out of ten: 0 gives the large scale, 1 or 2 give the old 40000, and the rest leave lengths alone. The old branch ran one time in five and now runs two times in ten, so its odds do not change. The large case also probably lands on the hashing path for unlimited lengths, so both paths stay covered.

Other parts of the test have to follow the interface. decode_in_full takes no leftover vector any more, so the call drops its nullptr. The visit-by-visit comparison now checks info instead of meta. Comparing info between an incremental record and a full decoding checks the used and bad bits and the capped leftover together.